Weekly report generation from a database the user cannot write can fail with "database disk image is malformed". Its read-only connection stays open after the open and is then queried on its own. The report should read such a database the way the console now reads it: each read on a fresh connection that closes when the read ends.

Today build_weekly_report holds an optional db::Connection. It fills it either from open_without_trace, when platform::why_not_writable says the file can't be written, or from db::Connection::open_existing. It then queries that connection in a second try block. The shared header now explains the issue: SQLite's read-only reader of a log whose index this user may not write answers with torn pages while another connection of the same process holds the file. So a reader must run inside read_without_trace, which takes the reader lock, opens a fresh connection and closes it afterwards. It may also rerun the read when the companion files changed underneath it. The worker's read_back and the console's read_view already follow this callback shape.

I'll wrap the query in a lambda that stores into a TextOutcome. Because the read can run more than once, the lambda has to catch its own errors, keeping the error_summary message, and must not let them escape as if the open had failed. Only open failures should reach the outer "open db" message. The writable path calls the same lambda on a local connection. A test should check that a query failure still comes back as error_summary and is not prefixed with "open db".